The protractor over the bench can only be used with a mouse. Someone working from the keyboard or with a screen reader cannot reach its three handles (the cross that moves it, the turning handle, the measuring sphere), so they cannot take a measurement. Tab from the bench should go to each handle in turn, with a visible frame on the one that has the focus. The arrow keys, with Shift for finer or larger steps, should do what dragging does. The arrows must not also turn the lamp. The sphere should read as a slider carrying the measure. Enter on it should record the reading.

Today each ProtractorHandle is a 16 × 16 picture that passes pointer moves on as pixels from its own corner. ProtractorControls turns those moves into box moves, turns of the protractor, or turns of the line in Imagecroix_MouseMove, Imaged_MouseMove and Imageboule_MouseMove. The handles take no focus and draw nothing for it. Any arrow key goes to the bench view, which uses it to turn the lamp. So with the protractor open a keyboard user still drives only the lamp and never the measurement.

I plan to make each handle a focus region of its own, after the bench in the Tab order. Its keyPressEvent hands the arrows, Enter and Return on through a keyPressed signal and accepts them, so they never reach the bench. Focus in and out events trigger a repaint, and paintEvent draws a frame in the palette's Highlight colour while the handle has the focus. I prefer this to letting the bench view catch the arrows while the protractor is open, because that would force a hidden mode on the bench's own keys and leave nothing for a screen reader to land on. The new Imagecroix_KeyDown, Imaged_KeyDown and Imageboule_KeyDown then go through the same steps the pointer uses, so keys and drags cannot disagree. A shared moveBoxTo keeps the box on the bench and copies its background from the bench under the new place. showReadout and describe update the read-out and the descriptions.

The steps follow what dragging would give. On the cross an arrow moves the box 1 pixel, or 10 with Shift, and the box stops at the bench's edges. On the turning handle, Left turns 1° anticlockwise and Right turns clockwise, with Shift giving 0,1°. The angle has to wrap through 0, so 90 presses of Right from 0 land on 270. Because a turn is 6.28 long rather than exactly 2π, bringing an angle back into range can lose a few thousandths of a degree. The test should allow for that instead of comparing exactly. On the sphere, Left and Right turn the line the same way. The 0 and 180 ends catch it, the base side is refused, and the read-out is the angle to the nearer end, so a line at 142,5° reads 37,5. Turning the protractor must not move the box or change the measure.

For screen readers, each handle gets a fixed accessible name, exposed as CrossName, TurnName and SphereName. The turning handle's description carries the orientation. The sphere carries "Rapporteur, mesure …°" and is given a value and a maximum, so it reports as a Slider with a value interface whose current value formats to the read-out. On the sphere, Enter and Return emit readingEntered with the read-out as shown. The main window probably connects that to the table's entry of a reading, and that wiring still needs a look. The window's Tab handling also needs a look, since the exercise answer text takes Tab itself.

The tests need a helper that sends keys to the focused widget, and one that shows the rig, opens the protractor, focuses the bench and tabs forward a given number of times. The first test walks Tab through the cross, the turning handle and the sphere. It checks the frame pixel on each, checks that the arrows leave the lamp angle unchanged, and checks that the frame goes away on Backtab. A data-driven test covers the cross: single steps, Shift steps, and stopping at the left and bottom edges, with the box picture matching the bench underneath.

Further data-driven tests cover the turning handle, including tenths and the wrap through 0, checking the handle's new position from handlePlaces. They also cover the sphere's tenths, both ends, the description, the slider value and the sphere lying on the band. A last test sets the lamp to 123,4° with the bench keys, turns the protractor over, and lays the line on the ray with keys alone. It expects the reading 56,6, the sphere on the drawn ray, and two recorded readings from Return and Enter.